The dialogue bench only checks the last display a run leaves, so a line shown on the way is never checked. For example, the abort notice in the silent-prompt row that aborts once and then times out is later overwritten. The coverage test only asks for more than 80 handled pairs, so losing an entry from the automaton goes unnoticed. A terminal answering "not ready" twice after an external card is not exercised, and nothing pins the silence before the signature reply. The bench should catch each of these regressions.

Today each row in `rows()` carries a `More` block with `shown`, `calls`, `endS`, `silence`, `till` and `after`. The bench compares `ecr.lastDisplay()` against `shown`, field by field. A row whose interesting display is followed by another one, such as "SilentPromptAbortsOnceThenTimesOut", can only assert the final `late` lines. That row ends at 96 seconds after one abort. The line saying the terminal is trying to abort, with `kAborted` beneath it, is exactly what the row is about, and it passes untested. `ecr` already keeps `displays`, the whole list, so the information is there. The bench just never looks at it.

I want a second optional pair in `More`, a display that must appear somewhere in `ecr.displays`. It defaults to two null pointers, so every existing row keeps its meaning. When its first line is set, I look it up with `std::ranges::find`, converting the pair to `CashRegister::Lines`, and expect a match before the end. I would rather not widen `shown` into a list or make the order strict. Callers already use `shown` for "what is on screen now", and an order check would tie rows to incidental redraws. The field goes after `after`, so rows that use it name it last, in declaration order.

Because `abandonExchange` no longer calls `freeCurrentEcrEvent`, the path where the terminal replies "not ready" and the exchange is resent deserves a stronger row. The external-card row answered `done(5)` once before the resend. I make the first `CU` answer `done(5)` twice and rename the row to say so. The sent tags stay `{XC, MI, CU, XC, MI, CU}`, the result stays 9 and the end stays at 7 seconds. So the test now says that a repeated not-ready inside one exchange still produces exactly one resend. That should hold after the production change too. I'll check the dialogue code to make sure the event that the not-ready arrives in is still released on the normal path, now that abandoning leaves it alone.

"SignatureAfterCard" gets `.silence = {2, 1}`: one second of quiet before delivery number 2, the `done(0)` that answers the signature check. That pins the pacing of the `PTAG_VER_SIG_OK` step, which was unchecked so far, while the call counts stay as they were. If the bench measures silence from a different origin than I expect, this is the row that will say so first.

In `DialogueCoverage.EveryHandledPairIsReached`, `EXPECT_GT(expected, 80)` is too loose. The loop only checks pairs the table lists, so dropping an entry just shrinks `expected`, and the test stays green as long as more than 80 remain. An exact count of 91 makes a lost or extra entry visible. The cost is that anyone adding a handled pair must bump the number, which is the point, and the comment will say so. I still need to confirm 91 against the current table before relying on it.

The port test's descriptor check relies on `dup(0)` returning the lowest free slot. That checks nothing when descriptor 0 is closed, so counting entries under /proc/self/fd before and after is more robust. That lives in another file, but it belongs with this tightening. The new display check itself wants one thing pinned: a row with `seen` set fails when that line never appears, even if the last display is right.